The space weather fetcher source does not match the project's formatting style. The opening namespace brace sits on its own line, and a short attribute call is wrapped across two lines. It should be reformatted to the standard style so formatting checks pass and diffs stay clean.

Right now the file opens `namespace records` with its brace on the following line. In `SpaceWeatherFetcher::launch()`, the `setAttribute` call that sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` is split over two lines. The rest of the file already keeps calls like this on one line, so these two spots are the odd ones out. The likely cause is that they were written before the formatter's configuration was applied or updated. I will put the namespace brace on the same line and join the `setAttribute` call onto one line.

This is whitespace only. The request still carries the same redirect policy and transfer timeout from `m_timeoutMs`, and the reply still comes from `m_manager.get`. No test needs to change. The useful check is that running the formatter over the file leaves it unchanged and that it still builds. Other files may be reformatted the same way, and they still need a look.